Key strings in the fuzzing scratch editor are spelled through a separate `KeyString` alias even though they are plain strings. The wider codebase is dropping that alias, so this helper has to take and define keys as ordinary strings. Otherwise it stops compiling and drifts out of step with the tests and the headless host.

`ScratchEditor::key` takes a `const KeyString&` and forwards it to `host.key`. `kSpareKey` ("D", a key nothing binds to) is declared as an inline `KeyString`. Across the project the same alias is being replaced by `std::string`: `HeadlessHost::key` and `Event::key`, `Pc::pollKey` and `waitKey`, `pcKeyString`, `PageKey::keyString`, and the test fixtures' `key` and `press`. Once the alias is gone, this header no longer builds.

I'm using `std::string` directly rather than keeping a local alias, so the fuzzing helper reads the same as `EditorTest`. The host already takes `std::string` by value, so forwarding a const reference still copies once, as before. `kSpareKey` keeps the value "D". Behaviour doesn't change. The only check needed is that the fuzzing target and any callers that build key strings, perhaps through `extendedKey` or the named keys, still compile and run.